Reading a file fully into a buffer and reducing a file name to its base form are each written more than once, and the copies have already drifted. When a file cannot be read during the leftover scan, the report takes its wording from errno after the error has already been recorded, so it can state a stale reason. Copy, plan and check should share one read behaviour and one base-name rule, and the report should give the recorded reason.

Right now this file has its own `readFully` in the anonymous namespace. It loops over `bosSysRead` until it has WANT bytes or reaches end of file, and on a negative return it calls `bosMapError` and answers 1. `copyOneFile` uses it to fill its copy buffer. The plan code has an identical copy for `countRewrites` and `scanLeftovers`. The name rewriting has a `baseName`, and the check code has another one that also passes the name through `fileNameOf` first. The chunking comment says why this matters: the patch engine must see the same chunks in the plan as in the copy, and two separate loops can drift apart without anyone noticing.

I could keep one file-local copy and have the others include it, but a shared declaration next to the other brd helpers is simpler. So I am turning this definition into `brdReadFully` outside the namespace and declaring it in the shared header. `copyOneFile` and the plan callers will use that name. `baseName` moves the same way to `brdBaseName`. It has no user here; the read call in `copyOneFile` uses `readFully`. The check's version also stripped directories with `fileNameOf`, and the shared one does not. Listed entries are probably bare names already, but that still needs a look before I drop it.

In `scanLeftovers`, the unreadable report should format the error number that `TqErrorKeeper` has recorded, and it should clear that error only after formatting. Reading `strerror(errno)` after `bosMapError` may give the wrong text. Tests should pin down three things: short reads still produce the same chunks, libzqicu26.so still reduces to zqicu26, and the unreadable-file report names the recorded reason.